The HTML reader for styled text carries its own public helper for encoding a code point as UTF-8, declared on the reader class even though it has nothing to do with reading HTML. That widens the reader's interface and keeps a private copy of logic that belongs in a shared foundation utility. I want the reader to use the common UTF-8 encoder and to drop the helper from its public interface. What the reader produces must not change: character references that name surrogates or values past the Unicode range, and NUL characters, still come out as U+FFFD.

Right now StyledTextHTMLReader::appendUTF8 is a public static on the reader. It first maps anything above 0x10FFFF or in the 0xD800–0xDFFF surrogate range to kReplacement, then hand-writes the one- to four-byte UTF-8 forms. It has four callers in this file: validUTF8, which also turns a NUL read by TextMetrics::nextCodePoint into kReplacement; prepare, which emits a replacement when a reference cannot be kept; and decodeEntities, for both numeric and named references.

The encoding step is generic, so it should come from the shared UTF-8 header in the foundation layer and not be written again here. The replacement policy is different. It is specific to how this reader treats references, and I don't want to rely on whatever the shared encoder does with surrogates or out-of-range values. That behaviour still needs a look. It may write them as-is, replace them, or assume its input is already valid. So I'll keep the policy in a small file-local wrapper inside the anonymous namespace. The wrapper applies the same range check and then calls the shared encoder. The check is cheap, and it makes this file's output independent of the shared function's contract. Calling the shared encoder directly at each site would repeat the check four times or quietly lose it.

On edge cases: validUTF8 keeps its NUL-to-kReplacement step and routes through the wrapper. In decodeEntities, numeric references already pass through isXMLChar first, which probably excludes surrogates already. ref.value is cast to char32_t, though, so the wrapper's check is still a backstop for large values. Named entities take entity->value from libxml's table, and those should all be valid scalars, but they go through the same path anyway. The bare kReplacement in prepare is trivially valid. Boundaries have to match the old code exactly: 0x10FFFF is allowed, 0x110000 is replaced, and 0xD800 and 0xDFFF are both replaced.

Removing the static means the declaration has to come out of the reader's header as well. Any other caller of StyledTextHTMLReader::appendUTF8 elsewhere in the project needs a look and should move to the shared encoder. Otherwise it breaks at build time. I also need the new include for the shared header. The info-window code is being cleaned up in the same spirit, with its escaping moving out to a shared helper, so the two changes should stay consistent.

Tests should pin the output rather than the structure. Numeric references such as &#xD800;, &#xDFFF; and &#x110000; should decode to U+FFFD, and &#x10FFFF; should survive. There should be one code point at each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, with the expected bytes. A NUL in the input should become U+FFFD in both prepare and decodeEntities. A named entity with a non-ASCII value should decode to the right UTF-8 bytes.